Every front end, and the tests, can reach into the engine object and overwrite its connection table, folder paths and busy flags directly. Such writes bypass the operations that keep the saved records and the view in step. The engine's state should be readable from outside but changeable only through its operations. The import tests still need to read the table, folders and import-in-progress state. The few tests that deliberately set up or undo state by hand need an explicit, clearly marked test-only way to do it, so that production code cannot do the same.

Right now the import tests treat the engine as a plain struct. They read `F.Engine->Table`, `F.Engine->Folders` and `F.Engine->ImportInProgress` as public data members. One test, OneLineAtATime, also mutates the table: after each accepted line it pops the last entry off `Dbs` and calls `RemoveConnectionID(before)` on the table, then pops the view row by hand. That works only because the members are public. Any other caller could do the same and leave the registry and the view out of step. The class comment already says front ends drive the same object. I want it to also say that they only read state through accessors and change it through operations.

The fix I'm making is to move `Table`, `Folders`, `ImportInProgress`, `CheckRunning` and `StartupComplete` behind the class's private boundary. Reads go through const accessor functions of the same names. The alternative would be to leave the members public and rely on convention, but that is exactly what lets callers skip the redraw. A full setter API would just reintroduce the problem under another name. Test-only mutation goes through a separate `TOrlithTestAccess` helper that hands out mutable references. That makes every by-hand poke visible and keeps it out of the front ends. The free import functions, `ImportConnections` and `ImportConnectionLine`, take the engine by reference. They probably still need write access to the table and the import flag, so how they get it needs a look when I touch the header.

In this file, most of the work is mechanical. The `Db` helper already returns `const TDb&`, so it can use `Table()` directly. The stale-signature setup calls `SignatureFilePath(F.Engine->Folders(), ...)` and creates `Folders().SignaturesFolder`. Every `ImportInProgress` check becomes a call. The only place that needs the test access helper is the undo step in OneLineAtATime. There, both the `Dbs.pop_back()` and the `RemoveConnectionID(before)` go through `TOrlithTestAccess::Table(*F.Engine)`, while the before/after comparisons of `ConnectionCount()` and `ConnectionIDs` stay on the read-only accessor.

There are a few edge cases. In RejectsExactlyTheInvalidLinesAndKeepsEveryValidOne, the test binds `const TConnectionTable& table` to `Table()`. It does this after `F.Restart()`, which probably replaces the engine. So the reference must be taken after the restart, as it is, and the accessor must return a reference into the live engine rather than a copy. In the cancel test, `ImportInProgress()` is read inside the OnProgress callback. The accessor has to reflect the flag as it changes mid-import, not a snapshot taken earlier. `TOrlithTestAccess::Table` must also return a mutable reference to the same table, or the undo step would silently act on a copy.

Other files move the same way. The engine tests use the helper for `CheckRunning`, `StartupComplete` and setting `SelectedConnection`. The connection-store tests push records in through it. There, `AddConnectionItem` becomes `ConnectionInserted` on the view, so the view interface is changing alongside this. The header gains forward declarations for the operations that live in their own files. It also gains a `Clock` in the services struct, which the fixture will have to supply.

The tests should keep pinning down what they already check, now through the read-only surface. `ImportInProgress()` is true while progress is reported and false afterwards, whether the import completes with warnings, is cancelled, fails to open or fails to read. `ConnectionIDs` leaves no gaps after rejected lines. A cancelled import keeps `SelectedConnection` at 0, and exactly the two imported connections survive a restart. OneLineAtATime should show that each accepted line changes the table and view by exactly one entry that the undo step removes.